Each square, row and column of the puzzle grid is allocated on its own, and so is every square's set of cells. Setting up a grid therefore scatters many small allocations. I want a grid's cells and units to live together in one block that the grid owns. The tests that check grid geometry have to keep passing against the new storage. They must still pin down the same links between each cell and its square, row and column, for both 9×9 grids and grids with non-square squares.

Today `FSquares`, `FRows` and `FCols` are vectors of `std::unique_ptr`. The geometry tests therefore call `.get()` on the elements to compare them with raw pointers: with what `GetCell`'s owners hold, with `GetSquare`, and with what `cell->GetEntity(i)` returns. The table is moving to one reserved block that holds the cells, then the squares, rows and columns, with unit arrays laid over it. Indexing such an array yields a plain unit pointer. `GetSquare` returns `FSquares[...]` directly as a `TSU33Table*`, and `AddEntity` takes `FRows[y]` unwrapped. So `.get()` no longer compiles on these elements, and the tests should compare the indexed element itself. Uses like `FSquares[7]->FCells[4]` already work through a pointer and need no edit.

I am not wrapping the new array to keep a `.get()`-style accessor just for the tests. The production code already treats the indexed element as the pointer, and the tests should read the same way. The other test file that takes `FSquares[0]` and passes `FRows[0]` to `Assign` gets the same treatment.

What the tests must keep pinning down matters more now. `SetGeometry` walks square by square instead of cell by cell, and the squares now take their cells from slices of the shared block. So the check that square `(x / w) + (y / h) * (n / w)` holds the cell at index `(x % w) + (y % h) * w` is the real guard on the new loop's `left`/`top` arithmetic. The same goes for the checks on `FCol`, `FRow` and `FValueCount`, and for the entity order: square first, then row, then column. The 6-wide, 2×3-square case in `SquareLineIndexErrors` covers the non-square layout, where mixing up width and height would show. That path is probably worth running through every geometry the first test loops over.